The million-kid wide page-tree document, listed by a cross-reference stream, can only be built inside the wide-tree test file today. The benchmark cannot use it, so we have no timing for how counting a root of 1,000,000 kids, with and without /Count, compares with libqpdf alone. The builder should live with the other shared test document builders, so that the tests and the benchmark count the same document. The benchmark should then print each heavy file's time against libqpdf. Test behaviour must not change.

The wide-tree test file has a local helper, WideStreamTree. It writes catalog 1 and a root 2 whose /Kids names pages 3 through pages+2, adds /Count only when asked, and lists everything with a cross-reference stream that takes optional XrefOptions. Two tests build a million-page document with it. One counts without /Count and checks the heap peak. The other loops over compression and predictor settings with /Count. The helper is file-local, and the benchmark's heavy files need exactly this document, so it has to move.

I'll move the body unchanged into the shared builders next to ManyObjectsDocument as WideTreeDocument. The header declaration defaults the xref argument to {} and carries a comment saying it costs 7 bytes an entry by default. The two tests call it under the new name with the same arguments. Copying the helper into the benchmark would be simpler, but the two copies could drift apart, and then the benchmark would time a different file from the one the heap test covers. In the benchmark, I'll add wide-tree-count.pdf and wide-tree-no-count.pdf to the heavy files, and after the worst-case report print one line per heavy file giving full time, libqpdf time and their ratio.

In the same pass, StreamDocument needs fixing. It numbers pages 3+i, which collides with object stream 10 and cross-reference stream 11 once a document has more than 7 pages. It also starts contents at 100 no matter how many pages there are. Pages should go 3 through 9 and then 12 on, with contents starting at max(100, pages+12). The StreamRoute layout test should then run at 150 pages as well as 7 and check the structural count too. For the wide-tree tests themselves, the existing assertions still hold: count 1,000,000, Route::Stream, and the heap bound.